When a new .po file appears in the watched folder, the catalog list sometimes ignores it even though it is on disk. This happens with file names whose bytes do not survive a trip through the local text encoding and back: the existence check then looks for a slightly different path, misses, and treats the file as already gone. Every new file that exists should show up, whatever bytes its name has, and the three watcher notifications should agree on how they derive an entry's name.

Each of NotifyItemUpdated, NotifyItemCreated and NotifyItemDeleted takes the watcher's Path, cuts off everything up to the last slash and encodes the remainder with encodeLocalPath. That byte name is what m_rows.findName and insertRow work with, so it has to match what the folder listing produces. In NotifyItemCreated, though, the lstat that guards against a file that has already vanished builds its path differently: it decodes name back to a QString, appends it to FFolder and encodes the whole thing again. For names that do not round-trip cleanly through the local encoding, that rebuilt path can differ from the real one, lstat fails, and the function returns early as if the file were gone.

I will build the lstat path from encodeLocalPath(FFolder) with the already encoded name appended, so the path checked uses exactly the bytes we insert into the rows. This probably assumes FFolder ends with a slash, as the old concatenation did too; that still needs a quick check. I prefer this to changing the decode step because the name bytes are what the rest of the code trusts.

Since the same expression for getting the name appears three times, I will move it into a small helper next to isFolder and have all three handlers call it, so they cannot drift apart. A test should create a .po file whose name is not valid in the local encoding, fire the created notification, and check that a row appears. It should also confirm that updates and deletions find that row.